In Python, the Kobj class carries a class docstring but none of its public methods have one. help(Kobj), IDE tooltips and generated API docs therefore show bare signatures for update, debug, delete, set_name, get_name, get_type, set_random_unique_name, position, scale, rotation, quaternion, send_to, add_kobj, auto_update and the constructor. Each public method should get a short one-line docstring that says what it does: what update sends and clears, what set_name refuses, how the random name is formed. Private underscore methods can stay undocumented. Users should not need to read the source to learn the basic object API.

The Kobj binding is registered through kestro::ClassBuilder. Only the class itself gets a docstring, through c.set("__doc__", ...). Every method is registered with c.def, c.def_classmethod or c.def_decorated using only the function pointer and its nb::arg specs. As a result, the public methods show up in Python with no __doc__ at all. Both sets of methods share this: the public ones (update, debug, delete, the naming helpers, the chained transform setters, send_to, add_kobj, auto_update) and the internal ones (_yield_data, _clear_data, _clear_kobj, _clear, _render, _receive, _do_auto_update).

The fix I want is to pass a docstring as the last extra argument to each public registration, in the nanobind style where a trailing const char* after the arg specs becomes the docstring. Writing __doc__ on each method object after finish() would split the text away from the registration and be easier to let drift. The panel bindings are being documented in the same way, with a trailing string after the defaults on chained setters, so doing the same here keeps the modules consistent. I leave the underscore methods alone. They are internal and exist for subclassing plumbing, and documenting them would suggest they are public API.

The wording has to match behaviour, so I keep each line to what the call visibly does. update sends what was set since the last send, then clears the one-shot fields. debug sends with the STOP opcode and waits. get_type returns the class name. set_random_unique_name produces '<type>_<time><8 hex digits>'. set_name with a context refuses a name another object already holds. The transform setters describe their (x, y, z) or (x, y, z, w) parameters. send_to and add_kobj are mirror images: one puts this object in panel_kobj, the other puts kobj in this panel, in each case on the next send. I still need to check each of these claims against the function bodies in this file before committing the text.

The edge case is the decorated methods. def_decorated takes a decorator (chained_fn, or abstractmethod for _clear_data) and then forwards the rest. I need to confirm that ClassBuilder::def_decorated forwards a trailing docstring to the inner function, and that the decorator keeps __doc__, probably through functools.wraps or an equivalent. If chained_fn drops it, the docstrings will vanish on exactly the chained setters, and that would need fixing in the decorator rather than here. The argument order also matters: the docstring goes after the last default, for example after "w"_a.none() = 1 for quaternion.

A test should import the module and assert that Kobj.update.__doc__, Kobj.get_type.__doc__, and a chained method such as Kobj.position.__doc__ are non-empty and contain the expected text. This confirms the decorator path keeps docstrings. It should also check that calling position and quaternion with their defaults still works, so adding the docstring did not shift a default into the wrong slot.